Other agents' sessions now report whether a turn has ended, meaning the agent is back waiting for the user. Aider sessions never report this, so an Aider session that has finished answering cannot be told apart from one that is still working or has stalled. Aider sessions should report that their turn has ended once the newest prompt has an answer.

read_history already parses the tail of the Aider history into exchanges and takes last_task from the newest exchange's prompt. It records nothing about whether that prompt was answered. So aider_session fills last_task and recent_activity but leaves the summary's turn untouched. That is why Aider sessions never show the ended state that the Gemini and chat readers now compute. I'll add an answered flag to Shown, cached per file alongside last_task. It is true when the last exchange has a non-empty prompt and either reply text or quoted output. A prompt with no answer yet means Aider is probably still working, and an empty history means nothing to report.

Aider's history probably has no per-message timestamps that I can rely on, unlike Gemini's timestamp field. So I'll use the file's mtime_ms as the turn's at_ms, and also set files_mtime_ms from it, matching what add_session and scan_project do elsewhere. Pending-call states don't apply here because the history holds no tool-call records to read. A test should pin down three cases: a history ending in an answered exchange gives TurnState::ended with at_ms equal to the file mtime, a trailing prompt with no answer leaves the turn unset, and quoted-only output still counts as answered.